The condition in ShowSplash that checks whether the host window still exists under the x11 driver sits on one very long line. That makes it hard to read and breaks the project's line-length style. It should be wrapped, and its behaviour must not change.

In ShowSplash, the check is a single `if`. It looks at the result of SDL_GetCurrentVideoDriver, compares it to "x11", and then tests whether QuillonSplash::CheckHostWindow returns HostWindowState::Missing. The whole comparison is on one line, much wider than the code around it. My fix is to break the line just after the `==` operator and indent the enum value as a continuation. That keeps the call and its arguments together and puts the thing being compared against on its own line. Splitting inside the argument list would make the call harder to scan.

This is only a layout change. The `&&` order, short-circuiting and the `why` out-parameter all stay the same. So do the log message, the SDL_QuitSubSystem call and the log.Close() call. Other long lines in the project probably need the same wrapping, so I'll check them in the same pass. Nothing new needs a test. The code just has to build cleanly and pass the formatter or style check, and the existing splash tests should behave as before.